During preparation the window shows only a progress bar. While the copy plan is being worked out there is no word of what is happening. When the old installation path that Quorvantelle recorded (InstallationPath) is not text, the user gets no clear guidance. Both need plain Italian messages.

This header holds the window's Italian strings as inline constexpr char arrays: browse captions, the confirmation question and the success text. The window is gaining two labels under the bar, LabelProgresso and LabelCartella, which will carry the phase, the counts against the plan and the current folder. Before the first copy step, though, the plan still has to be computed, and the labels need something to say in that stretch. So I add kPlanningText, "Controllo di ciò che sarà copiato...", to show there before the confirmation question appears.

The second case is the recorded InstallationPath being a number, a list or binary data. It probably cannot be used as a path. kInstallationPathNotText says so and tells the user to write or choose the old Quorvantelle folder, the one that contains Shared. I keep both strings here with the others and escape the accented letters (\u00e8, \u00f2, \u00e0) the way the existing texts do. The code that reads the value and picks this message still needs a look. Tests should check that the planning text is shown before the question and that a non-text value produces this exact message.